Namespace prefixes used when reading an application are held as process-wide state and reset from whichever document was read last. If two documents are parsed in the same process, for example by the in-memory conversion path and a file conversion, or in a test, one document's prefixes silently apply to the other. Lookups should then find the wrong elements or nothing. Each document should resolve its paths against its own namespaces, whatever else is read meanwhile. A document lacking the application element should still fail with error 5. Where the municipality list is read from should be decided by the entry point.

Today DrawForm takes a raw xmlNodePtr and calls SetNamespacesFrom(root), which records the p, m and ds URIs in a shared ns object. XmlCommon does the same again, and every TextAt and Need call resolves prefixes through that global. The result depends on the last document read, not on the one being walked. That is the underlying fault. It matters as soon as ConvertDocument and Convert, or a test, parse more than one tree in a process.

I plan to have the parsed document own its prefixes. Callers then pass a node wrapper that knows its document, and DrawForm and both entry points pass doc.root() instead of xmlDocGetRootElement. The readers and forms such as Saimen and Haikyoku take the wrapper instead of xmlNodePtr. That is broad but mechanical. The only behaviour DrawForm still needs from the old call is the check that the document is an application. So it calls a dedicated check that raises error 5 and sets no state. Resetting the global per call would have been smaller, but it leaves the same interleaving hazard. The municipality list path is also implicit state. I will have Tessvik name "./JichitaiCode.txt" explicitly, and the reader bench will do the same. Whether ConvertDocument needs its own source still needs a look.

Tests should pin two things. The first is that a second document with p bound to another URI leaves lookups in the first unchanged. The second is that a document without the namespace matches no p: path, even among elements of no namespace, and that NeedApplication raises error 5 with a non-empty option.